Each time this program describes the machine in a work record or checks one, it reads the system's start time afresh, and that reading drifts when the clock is corrected. Within one run, the machine's facts should stay the same from one reading to the next.

Today `WindowsWorkFacts` builds a fresh `WorkFacts` on every call. It asks `GetComputerNameExW` for the host and turns `BootSeconds()` into the boot string. `ThisRecord` calls it when it writes a record, and `MayRemove` calls it again when it judges one. Because the system's start time is worked out against a clock that can be corrected, two readings in one process can differ. `MayRemove` already allows for some difference between readings, but a single stable value within the process is cleaner. So I compute the facts once, inside a function-local static, and hand out a const reference through `internal::ThisMachine()`. C++ makes that initialisation thread-safe. One edge case remains: if the host-name call fails, the empty host is now kept for the whole run.

`WindowsWorkFacts` goes out of the public header. `internal::ThisMachine` still needs a declaration in whichever header the tests and the implementation share, and that needs a look. The `work_record.h` include can probably go from this header, but I need to check whether anything else in it uses it. The listing test should now read the same cached facts, so the records it builds match what `MayRemove` compares against. A test could also pin that two calls return the same object.